When a stored configuration is missing settings, `compare --db … --config …` prints a report of what is missing, one item per line, on standard error, and exits with 1. Under an English locale that report still comes out in Chinese, for example "文件1未设置" or "13行 处理方式未设置". The desktop already speaks English there. The command-line tool should match it. Under en_US every report line should be English, with the row number as the only part carried over. Under zh_CN the same lines should read exactly as they do now, with the same number of lines in the same order.

The report of what a configuration lacks is probably still composed as one Chinese string, with the items joined by newlines. The old workbench test case shows that shape: "文件1未设置\n文件2未设置\n13行 处理方式未设置". Elsewhere the workbench is moving to message values. `CompareReport(setup)` yields a `TText`, `UiPort::ShowMessage` takes a `TText`, and the CLI prints a message value in its own language. So the validation path should hand the tool a value, not finished Chinese text. The tool can then render it under whatever locale it runs in.

The alternative is to translate the finished string in the CLI after it is built. That would mean splitting on newlines and pattern-matching row numbers back out of "13行 …", which is fragile. Keeping the report a value whose parts stay separate (the row number, the marked forms) lets the translation hold each line's wording. The number then goes in untouched.

The test needs to cover this in this file through the real binary and a real database. I create a `ConfigDatabase` with `ConfigDatabase::Create` in a temp dir and save two incomplete records with `SaveConfig`. The first is a region compare with no files and no rows, so it should report file 1, file 2 and the first row of file 1 as unset. The second is a keyed compare with one pair row, columns A and A, and an empty action. That gives "File 1 is not set" and "Row 13: the action is not set". The row number is the interesting edge: it must survive as a bare number inside an English sentence. The saved name is "不完整", which is Chinese. Because the test checks that English output has no CJK at all, it also catches the tool echoing that name into the report under English.

Each case runs under `LANG=zh_CN.UTF-8` and then `LANG=en_US.UTF-8` and expects exit code 1 both times. Standard error may carry other lines around the report, so I match the expected lines as an ordered subsequence of the non-empty lines rather than as the exact text. That keeps the order strict without tying the test to the surrounding lines. Two more checks close the gaps this leaves. The English and Chinese outputs must have the same count of non-empty lines, so no item gets lost or merged in translation. And `HasCjk` must be false for the whole English stream, so no stray Chinese fragment slips through.

Other tests that compared plain strings need `.Chinese()` now that the values are `TText`. Examples are `DatabaseMissingMessage` in the default-database test, and `SummaryText` and `StatusText` in the keyed-pair tests. The translation file probably needs the new report forms, and it still needs a look to confirm every line of the report has an English entry.